Plugins built as CLAP currently offer no editor at all. The host never sees a GUI extension, so users can't open a plugin's UI, and the editor's own resize requests always fail. Plugins whose configuration includes an editor should expose it to CLAP hosts, with resizing and scaling working.

Right now getExtension returns nullptr for "clap.gui", and requestEditorResize just returns false. The CLAP wrapper class holds the core pointer and config index but nothing for editor state, so the editor can't be hosted. I want a separate GUI unit, ClapGui, that owns the clap_plugin_gui callbacks. It gets offered only when getConfig().hasEditor() is true. Those callbacks receive a bare clap_plugin_t*, so the wrapper needs static accessors. coreOf reaches the PluginCore, and guiState reaches a per-instance ClapGui::State member that holds window and parent bookkeeping. These accessors go through from(plugin) and run on the host's main thread. Keeping the state inside the wrapper ties its lifetime to the instance and requires the header to include clap/ClapGui.h.

Resize requests can come from any thread, so requestEditorResize checks initialized_, the hostGui_ pointer and its request_resize before calling. It also rejects non-positive sizes before casting them to uint32_t. The core gains setEditorScale, which ignores non-finite or non-positive factors. Tests should cover three things. The extension should be hidden when there is no editor. Resize should return false before init or with bad sizes. Invalid scale values should be dropped.